When the launcher shuts down, background jobs on the shared parallel pool can still be running while the Qt application object is being torn down. That risks crashes or work touching Qt after it is gone. Outstanding pool work should finish after the app's own context has stopped and before the application object is destroyed, on every exit path.

In `run`, the `QApplication` is constructed first and the app context later, so C++ destroys them in reverse order: the context first, then the application. Nothing waits for the `Parallel` pool between those two steps, so a queued task can outlive the `QApplication`. The fix I want is a small local guard whose destructor calls `Parallel::drain()`, declared right after the `QApplication` and before the context. Because it is a destructor, it runs on every way out of `run`. That includes the early returns after `instance.claim()` and any exception, which a single drain call at the end would miss. The context has already stopped its work by then, so nothing new should be queued while the pool drains.

In the same pass I am moving this file from `AppContext` to the renamed `AppShell` header and type, to match the rest of the project. A test should check that quitting while pool work is still pending exits cleanly, and that the drain happens before the application object is gone.